Many scenario tests end by answering the program's closing question, "¿Desea terminar su sesión?", with "Sí". Each test spells out that same window-see-press block by hand. If the question's wording or the button ever changes, every copy has to be hunted down and edited. The answer should be written once and shared by all the scenario tests.

In this file, two core-tables scenarios end with a hand-written step that expects an ALERT window, sees "¿Desea terminar su sesión?" and presses "Sí". The same three lines are repeated across the report, viewer, journal-entry, chart and users scenario files. Some of those files already hold a local constant for it (kLeave, kQuestion). The text is CP1252, so it always sits inside u8() together with the steps before it. I'll put one inline constant, kAnswerClosingQuestion, in the shared test header, next to kEnterPrueba. It carries a comment saying it must go through u8(). I'm not adding a helper that already converts the text, because callers build the whole scenario in CP1252 and convert it once. A pre-converted fragment joined onto an unconverted string would be converted again by the u8() around it.

Here, each scenario string literal ends in an std::string concatenation with the constant, still inside the u8() call. The first operand must be a literal joined to an std::string, which works. The local constants in other files become thin aliases. Behaviour must not change, so the existing scenario tests should still pass with status 0 and the same transcripts.